Today a measured case tells us only about present pacing. It says nothing about how long the GPU spends on each frame, and it has no way to say how much extra GPU work a mode could absorb before frames start to miss their refresh. We want three things, each only when the options ask for it. The first is per-frame GPU time, recorded in the timing output and in the CSV. The second is an optional synthetic GPU load added to each frame. The third is a headroom search, reported per case in the sweep summary. These would let a user judge how much margin a mode has, and not just whether it runs smoothly with an idle GPU.

At present SetUpCase creates the graphics context, acquires the surface pair and optionally loads the static image. MeasureCase fills PresentInputs with duration, powerOff, the static image flag and the refresh rate. When pacing is non-null it adds pacing, log and the timing report. ReleaseCase tears the objects down in reverse order. OpenFrameLog opens the CSV with only the path and whether it carries a case column. Nothing here knows about GPU timestamps or extra GPU work.

CaseObjects gains a GpuTimer and a GpuLoad, so the setup chain has to fill them in order. The timer has to start right after the context exists, because it needs the device and queue. The load needs the surfaces, so it is created after AcquireSurfaces. Calibration comes last, after the image is loaded, so it measures the real frame. Each step stays behind step.goesOn, like the ones already there, and Ended still handles failure. ReleaseCase has to free the new resources in reverse of creation: load scratch buffers after upload, then the surfaces, then the timer's readback and query heap, all before the fence and list. Since "slots never filled are skipped", resetting empty Owned handles should be harmless, though that needs a look.

Beyond pacing, a measured case now needs a GPU time histogram and, for --headroom, a separate FramePacing for the trials after the first with its own histogram. I could put these in CaseObjects, but they belong to measurement rather than to graphics objects, and RunOneCase already owns the pacing. So I keep them in a small GpuMeasurement holder whose Make creates only what the options ask for. It hands the main pacing its histogram through TimeGpu. The trials pointer then reaches MeasureCase as a defaulted extra parameter, so other callers keep compiling.

Inside MeasureCase, the new inputs are only wired when pacing exists, since an unmeasured run should not pay for timestamps. gpuTimer is set when MeasuringGpuTime holds, and load when gpuLoadMs is above zero. The search gets the same load object plus the trial pacing under headroom. The present loop picks the load from in.load or else in.search, so one GpuLoad serves both roles. The frame log also needs to know whether to write a GPU time column, so Open takes MeasuringGpuTime as well. CsvClash and the failure message stay as they are.

Tests should pin down a few things. An unmeasured run leaves all the new pointers null. GPU time alone adds the histogram and the CSV column but no load. A positive --gpu-load adds the load without a search. --headroom on a mode without a usable refresh rate fails up front. A failure at any new setup step still releases everything in order.